The simulated telepathy service always makes its SIP manager "sofiasip" offer audio calls as StreamedMedia channels, the way the handset does. The desktop SIP manager offers Call1 channels instead, so the client's Call1 path cannot be tried against the simulator. The simulator should be able to start in a mode where SIP calls are Call1 audio calls, with StreamedMedia staying the default.

Right now main builds one connection manager for each of ringInfo() and sofiasipInfo() and registers them in a loop. Nothing lets a run choose the SIP call channel type. The connections it makes only advertise and create StreamedMedia channels besides text. The client is about to choose between StreamedMedia and Call1 from the account's capabilities, so the simulator has to be able to play both sides. I'll make it a command-line switch, --sip-call1, read from app.arguments(). Without the switch the type is TP_QT_IFACE_CHANNEL_TYPE_STREAMED_MEDIA, so existing runs are unchanged. With it the type is TP_QT_IFACE_CHANNEL_TYPE_CALL, and that needs the Constants header.

The type only applies to sofiasip. ring stays StreamedMedia, because cellular on the handset doesn't change. Passing the type into sofiasipInfo() keeps the choice in one place, and the protocol hands it on to each connection. SimProtocolInfo gets a callType field, and the connection uses it for its requestable class and in newChannel. A test should start the simulator both with and without the switch. It should then check that the SIP account reports Call1 or StreamedMedia contact capabilities to match, and that a SIP call request makes a channel of that type.